When a PostScript job goes wrong, the emulated printer's log does not say so in a way anyone would notice. A file truncated at the per-file size limit, a PostScript error, a killed job, or a link dropped mid-job all look much like success. A real printer would report these faults, so the log should state each one plainly.

Today closeGhostscript writes one entry with how the job ended and whatever Ghostscript printed. There is nothing that flags a job that hit the per-file size cap, ran into a PostScript error, or was killed. serveConnection also just calls stream.finish() when the socket read returns zero or fails. I want explicit "PRINTER ERROR" lines for each case. The hard one is the size cap. Ghostscript only sees a write failure, so I have to find the truncated files myself. I'll walk each device directory and keep regular files whose size is at least config_.fileLimit and whose mtime is no earlier than when the job started.

For that I need a start stamp on the job state, a timespec, which is why the header pulls in time.h. I also need a const helper to do the scan. The stamp has to come from the clock the kernel uses for file times, so I'll use CLOCK_REALTIME_COARSE rather than Clock, since a steady clock can't be compared with st_mtim. Files left at the limit by an earlier job must not be reported again, which the mtime test handles. A test should check that a job which writes past the limit is reported once and a later small job is not, and that an error like /ioerror is pulled out of Ghostscript's output.